When a finished search is run again, the listings that turned up since the last run look exactly like the old ones. Every row takes its colours from its auction type, so nothing tells the user which exhibits are new, and they have to compare the lists by eye. New listings should stand out in the alarm text and background colours from the settings. The highlight should stay with those rows when the list is sorted. It should also be possible to drop every highlight at once, so the list goes back to the normal type colours.

Today ResultListModel::data answers ForegroundRole and BackgroundRole in one way only. It looks up the type index from the label in the type column and reads the colour from settings at paint time, so a colour changed in the settings shows at the next repaint. Nothing is stored per row except the cells and the image, so there is nothing a highlight could hang on. The item list that collects a rerun already knows which ItemInfo records are new. What it lacks is a way to tell the model to draw those rows differently.

I'll add a fresh flag to Row. It goes in the storage vector, not in the display order, so a sort that reshuffles order keeps the mark on the right row. data checks the flag first and returns settings.alarmTextColour or alarmBackColour, read at paint time like the type colours. I could instead keep a set of item numbers and test it in data on every paint, but a flag per row is cheaper there and keeps lookups off the paint path. The caller holds listings, not display positions, so markFresh takes exhibit numbers, builds an unordered_set, and walks rows directly. Any row with a matching number gets marked, duplicates included. It only sets flags and never clears them, so marks build up until clearFresh runs. Both functions emit one dataChanged over the whole table, limited to the two colour roles, and only when rowCount() > 0 so an empty model never signals an invalid range. insertRow gains a fresh parameter that defaults to false, which leaves existing callers as they are. isRowFresh checks its bounds first. The header and the Row struct change to match.

A test should check several things. A marked row returns the alarm colours for both roles while the other rows keep their type colours. Marking survives a sort. clearFresh restores the type colours. isRowFresh gives false out of range. Marking an empty model emits nothing.